When the timer sits idle, it wakes roughly twice a second to update the seven-segment display. Each wake after half a second of sleep finds code and data cold. The functions on that path are spread across the whole program: the event pump, the tick count, the clock read, the display update, the glyph drawing and the copy to the X server. So every wake touches many scattered pages. We want the idle wake to touch as few pages as possible, so the program stays cheap while it sits in the background. The display output must not change.

Today the idle wake runs a fixed chain. The pump checks the tray and the process poll fds. It calls read_clock and compute, which calls zedate_daynumber. It runs sevenseg_display_update, which compares the digit text against s_lastDigits and the format against s_lastFormat. Drawing then goes through sevenseg_draw_now or sevenseg_defer_draw. draw_images copies glyph pictures with zewindow_copy_image, using change_box, note_copied and char_changed along the way. The code itself is already lean. copy_text, for example, is a bounded memcpy rather than snprintf because snprintf costs far more on this path. The remaining cost is where the code lives. These functions are scattered across the text segment, interleaved with settings dialogs, file handling and startup code, so after a half-second sleep each wake faults in or misses on many separate pages.

I want to group the hot path together without reorganising source files. The compiler's hot attribute does this: GCC places functions marked hot in a separate text.hot subsection, so they end up together in a few pages. I'll define it once as ZE_HOT in the base header, next to zearg, with a comment saying what the hot path is and why it is marked. Files that use it but don't already pull in that header, such as the instance code and the clock and calendar code, need to include it.

I considered the alternatives. Profile-guided optimisation or a linker ordering file would be more precise, but both add build steps and go stale whenever the code changes. Moving the hot functions into one translation unit would tear apart code that belongs with its module. The attribute keeps each function where it is and states the intent in the source. Its drawback is that I choose the set by hand, so I need to follow the real call chain rather than guess.

Choosing the set takes some care. In this file I mark the entry points: sevenseg_display_update, sevenseg_periodic_redraw, sevenseg_draw_now and sevenseg_defer_draw. I also mark their helpers: draw_images, image_target, change_box, note_copied, char_changed, narrow, sevenseg_advance, sevenseg_glyph_index and copy_text. make_images gets the mark because the first change builds all glyph images. make_image, the per-glyph worker beneath it, I leave unmarked. pixmap_current and catch_up_window are not on the steady-state path, so they stay unmarked as well. Small static helpers like narrow may be inlined anyway, and the mark costs nothing there. Marking hot also makes GCC optimise these functions more aggressively, which may enlarge them slightly. That is acceptable for a handful of small functions.

Beyond this file, the same mark goes on everything else the wake reaches. That includes zewindow_pixmap and zewindow_copy_image, zewindow_set_catch_up, zebackend, zerunning, and timer_window with its tray and event handlers. It also covers zex11_tray_check, compute, read_clock, zedate_daynumber, zeprocess_count and zeprocess_pollfds, instance_show_request_id, and the small settings and time-up queries, including sound_tick. The macro is GCC/Clang syntax. If another compiler is ever supported, the macro will need a guard.

Behaviour must stay the same, so the existing display tests should pass unchanged. That covers digits, the colon toggle and forced redraws. A useful extra check is a build test that looks at the symbol table and confirms the marked functions land in .text.hot. I could also measure page faults or resident pages across an idle minute before and after, to confirm the grouping pays off.